Command enabling asks the clipboard what it holds on every refresh. On X11 each such query is a round trip to the display server and to the selection owner, and a start alone makes some 2,200 of them. Whether the clipboard holds an image or copied areas should be known without repeated queries, and should still follow its contents exactly.

Right now the images form's facts provider reads QApplication::clipboard()->mimeData() and calls hasImage() on every refresh. TVorlage::CanPaste likewise fetches the mime data and checks for kAreasMime each time. Both feed command enabling, which runs constantly. The fix I want is one cached answer covering both questions, image and areas. It gets reset on QClipboard::dataChanged and recomputed only on the next read after a change. It lives next to TVorlage because the areas format lives there, so the images form only asks for the image flag and no longer touches the clipboard itself.

The cache can lag behind the clipboard. So Paste must not rely on CanPaste. It reads the mime data afresh and checks FTemplate and the format itself. The cache uses unguarded statics, so it is for the UI thread only, and a missing clipboard answers an empty offer. A test should switch the clipboard between text, copied areas, an image and empty. After each switch it checks CanPaste and the image flag, and checks that Paste over an image adds no areas.